When Redshift is the chosen renderer and a preset is cleared from the scene, Redshift's render effect does not hear about the clear. It keeps acting as if the set were still there, so the render can stay stale. Clearing should notify that effect once, the same way it is told when the preset is applied.

With Redshift installed and the renderer gadget set to "1", applying a preset puts a set in the scene, and the active render settings hold a Redshift video post (type kRedshiftRenderEffectType). Clearing removes the set and closes the dialog. From the behaviour described, the clear path probably never sends kMessageUpdate to that render effect. I still need to check how the apply path tells it, so that clearing can reuse the same route instead of building a second way to find the effect. The clear runs before Redshift is removed again, so the code probably does not have to handle that case. It also probably needs the no-Redshift path left alone.

The test follows the existing ClearingAsksWhenToldToAndClosesTheWindow. It applies the preset and finds the Redshift post by walking GetFirstVideoPost and GetNext. It notes the effect's MessageCount(kMessageUpdate), turns kConfirmClear off and clears. Then it expects the set to be gone, exactly one more update, and the dialog closed. Asking for exactly one catches both a missing message and a duplicated one.